Printing does nothing on the Qt build. The print button and print setup are silent no-ops. Printing should actually print the calculator window. Where no printer exists, the output should go to a PDF, and the user should be told, in the usual timed message window, where the print went. Otherwise the user cannot tell what happened.

Right now QtServices hands out a NoPrinter whose methods are empty, and a NoRegistry that always reports "not found". The print path therefore ends in nothing. The services are being given a real QtPrinter, which knows the main window through setMainWindow. The printer can report where its output went (a PDF when no printer is present). The printer cannot show a message itself, because the timed message belongs to frmFIT, which the screen is given. So the screen needs to hand the printer a notice callback that calls window.ShowMessage with the title, text and seconds. I keep a QtPrinter& in CalculatorScreen, taken from actions.services().printer(), which now returns the concrete type.

The edge case is lifetime. The callback captures the window by reference, and the printer lives in the services, which probably outlive the screen. So the destructor has to clear the notice with an empty callback before anything is torn down. Tests will meet a print dialog. The modal answerer needs a way to dismiss an expected non-message dialog as with Cancel, and to fail if that dialog never comes.